The kiosk can now show a price per kilogram, litre or piece, read from a store's item contents. The demo catalogue, however, records no contents for its items. As a result, a demo store never shows a unit price, and no one can try the feature on sample data. The demo items already state their net content in their descriptions, such as 600 ml, 1 kg or 20 pieces. The demo store should record those same quantities so the kiosk and the API show unit prices for the demo items, just as they would for a real store that keeps contents.

Today writeDemoCatalogue inserts the demo items, their taxes, settings and a few alternate codes such as the 14-digit one, BOLILLO and JIT-KG, inside one write. Nothing writes to the Contenidos table, so every demo lookup comes back without a unit price. There is now an insertContent helper next to insertItem, and the schema probably creates Contenidos along with the other store tables. All the demo catalogue needs is the data.

I'll add a small static table beside DemoItems that pairs each code with its quantity and unit: ml, l, g, kg or pza. I'll write the figures from the descriptions, including fractional ones like 1.5 l. Then I'll insert them in the same transaction right after the alternates. Keeping this as a separate table, rather than adding a field to DemoItem, leaves the existing item rows untouched and makes it easy to skip items that have no meaningful content. The units are plain ASCII, so QString::fromLatin1 is enough. The weighed item 2000000000022 gets 1 kg. I'm leaving the other weighed item, 2000000000015, and the generated extra items (codes from GeneratedFirstCode upward) without a content. Those should show no unit price, which also exercises that path. Each code appears once, and every one should match a code in DemoItems. I need to check that list so no content points at a missing item, in case the table enforces that.

For tests, I'd like to see the demo store's lookup for a few of these codes give the expected per-kilo or per-litre figure. One of them should be LECHE ENTERA, the item with an active offer, where the web test already expects the unit price to follow the offer's shown price. I'd also check that an item without a content shows none.